Every send through FanOut::deliver() currently takes a reference-counted copy of the sink set through std::atomic_load on a shared_ptr. That costs a lock from a global pool and two reference-count updates on each send, on a path that fires on every error message from any thread. Sending should become much cheaper and still never wait for attach or detach. A detached sink must still be released soon after no send can be using it.

Right now snapshot() hands each sender a shared_ptr to the immutable SinkSet. attach() and detach() copy the set under changeMutex_ and publish the copy with std::atomic_store. The shared_ptr keeps a replaced set alive exactly as long as some sender holds it, which is neat. But it pays for that on every send, and std::atomic_load on a shared_ptr is usually not lock-free. I want a plain atomic pointer to the current set instead. A sender counts itself into readers_ before loading the pointer and out after its last look at the set. attach and detach then move the old set into a replaced_ list rather than freeing it. I free the list only when readers_ reads 0 after the swap, because from then on no sender can reach the old sets.

There are a few edge cases. freeReplaced() uses try_to_lock, so it never blocks. It deletes outside the mutex, since a sink's destructor may call attach or detach. publish() reserves room before the exchange so nothing can throw after the pointer is swapped. deliver() probably has to check hasReplaced_ after a send and try to free, so a detached sink is let go at the latest when the next send or change ends. sinkCount() now has to take changeMutex_, because the set it reads could otherwise be freed under it. The destructor deletes both the current set and any leftover replaced sets. Tests should check that a detached sink is destroyed once sends finish, that a sink destructor calling detach does not deadlock, and that concurrent send, attach and detach run clean under a thread sanitizer.